The CRC hashing routine handles everything after the last full 8-byte block one byte at a time, so short texts and odd-length tails (up to seven bytes) hash slowly. Lookups hash many short names, so those tails should go faster. Results must stay bit-for-bit identical, with and without case folding.

Today crcRegister runs an 8-byte loop while at least eight bytes remain, then finishes in a per-byte loop that maps each byte through kLowerCaseTable when fold is set. A remainder of four to seven bytes therefore costs four to seven table steps in series. I plan to add a single 4-byte step between the two loops. It assembles the word little-endian from bytes[0..3], folds it with lowerCaseWord when fold is set, XORs it into reg, and combines t[3] through t[0] indexed by the four bytes of reg. A second unrolled loop is pointless because at most one 4-byte chunk can remain. Reusing lowerCaseWord keeps the folding rule in one place instead of repeating the per-byte lookups. Its result is cast back to uint32_t, so I need to check that it returns exactly the folded low 32 bits for a 32-bit input.

Remainders under four bytes skip the new step and reach the byte loop as before. Remainders of four to seven bytes leave zero to three bytes for that loop. A test should compare the result against a plain bytewise CRC for lengths 0 through 16, at unaligned starting offsets, with fold on and off. The input should include 'A' to 'Z' and bytes at or above 0x80, so that folding affects only the ASCII capitals.